Entries that were decoded ahead reach the entry-writing call as a raw pointer to a span, which can be null. The caller has to turn its optional result into that pointer. The wanted outcome is a clearer way to say "maybe decoded data," so the optional passes straight through and no dangling or null pointer is involved.

Today KesZipWriteEntry takes a `const std::span<const uint8_t>*` that defaults to nullptr, and it hands that pointer on to WriteFileEntry and FillFile. FillFile tests the pointer and then reads through it. In ExtractMarked the caller receives an optional from the ahead object's Take, and it has to write `decoded ? &*decoded : nullptr`. That is noise, and it also takes the address of a local.

I will name the concept in the header as an optional of the span and pass it by const reference, defaulting to nullopt. I prefer this to keeping the pointer, because the optional already exists at the call site and the pointer is just a conversion of it. FillFile's test and `->size()` keep working unchanged on an optional. The .cpp no longer needs its own span include once the header provides the alias, since the header already includes span. Every caller that passes nullptr or a pointer has to switch over; ExtractMarked can pass the Take result directly. A test should confirm that both paths still behave the same: an entry decoded ahead gets written from the decoded bytes, and an entry without it is read from the archive with its CRC checked.